A write to a hidraw handle can report success for a report the device never took. Writes are handed to a background thread, so the result and byte count a caller gets may belong to an earlier report rather than the one just passed in. A device that stops acknowledging can also leave a thread and its open file behind after close. Each write should tell the truth about its own report: success and a byte count only when the device took it, and a failure with the system error when it did not. A stalled panel must still never hold up other panels.

Today each read-write Entry has a writer thread, an outbox deque and a set of fields (write_ok, write_error, write_count) guarded by write_mutex. A write queues the report, and writer_loop calls ::write on the fd, retrying on EINTR, then stores that result for whoever asks next. There is a short wait, kWriteResultWait, for an idle device's answer. Close and the destructor go through stop_writer, which waits up to kWriterDrain for the queue to drain and detaches the thread if the device does not answer. So the success a caller sees is tied to the queue, not to its own report. Once the device stalls, reports keep getting accepted and counted while nothing reaches the device, and the detached thread keeps the file open until the kernel gives up.

I want to drop the writer machinery completely: the thread, the outbox, the condition variable, both wait constants, writer_loop and stop_writer. A write should go straight to the fd on the caller's thread, and its own outcome becomes the result. On failure, written is 0 and the errno goes into the thread-local last error, the same way read failures are reported. The destructor can then be defaulted, and <condition_variable>, <deque>, <system_error>, <thread> and <vector> are no longer needed. One alternative is to keep the queue and make every write wait for its own report's result. That is just a synchronous write carried out on a second thread, and a stuck device would still hold the caller.

The reason for the thread was to keep one stuck device from delaying writes to others. That concern probably belongs in the panel output layer instead, which knows which reports matter. It can keep only the newest display and lights for a panel that stalls, send them once it recovers, and keep serving the other panels meanwhile. That layer has its own test with a write_stalls fault. The hidraw layer just has to report a stall honestly so the layer above can act on it.

In this file, the test for the old behaviour no longer makes sense. It checked that no writer waits, that another device carries on, and that the newest report lands last. I'll replace it with one that pins down honest counting. It shrinks SO_SNDBUF on the handle's socket and sets a 100 ms SO_SNDTIMEO, so a write into the full buffer gives up the way the kernel does with a device that stops acknowledging. It then writes numbered frames, at most 10000, until one is refused. It asserts that a refusal happened, that written is 0, and that hidraw_last_error() is EAGAIN. It then drains the device end with non-blocking recv and checks that the number of messages that arrived equals the number of writes counted as taken. The cap on the loop keeps a buffer that never fills from hanging the test; in that case ASSERT_FALSE(taken) fails instead.

The receive() helper's comment about writes arriving from another thread is now out of date and should go. The other tests here that use receive() should still pass, because the write completes before the call returns.